The calculator's key enumerators use short, cryptic names such as Inv, Hyp, MR, Kin, Kout, D0 to D9, Fact and Recip. They do not follow the project's usual constant style, and a reader has to guess what keys like Kin or MR mean. The same goes for NumberFormat values such as Fix. I want every key and format enumerator to carry a readable, consistently prefixed name throughout the code base: the window code, benchmarks, tests and tools. Behaviour, layout and key order must not change. This matters for readability and for consistent lint-clean naming.

The main window builds its keypad from a constant table, kLayout, with eight rows of six Key values. That table spells keys with terse enumerators like Key::Inv, Key::MPlus, Key::Kin and Key::D7. The window code also refers to keys by name in a few places. The constructor picks button(Key::Equals) as the default button. buildKeypad gives Equals strong focus and sorts keys into digit, arithmetic and function fonts. The special-colour loop tints Clear and AllClear, and separate calls tint Equals and Inv. refresh() updates the Open and Close bracket buttons' tooltips and accessible names.

The need is naming, not behaviour. The enumerator names are abbreviations that do not match the k-prefixed constant style used elsewhere, for example kColumns and kUpperRows in this same file. I am renaming the enumerators in the Key definition itself: Inv becomes kInverse, Hyp kHyperbolic, MPlus kMemoryPlus, MR kMemoryRecall, Kin kConstantIn, Kout kConstantOut, Fact kFactorial, Recip kReciprocal, and the digits become kDigit0 through kDigit9. Every other enumerator simply gains the k prefix. Once that happens, every user of Key has to follow, so this file, the benchmarks, the Qt window tests, the key table tests and the tape-filling tool all need the new spellings. NumberFormat::Fix becomes kFix in the same sweep. The key table and the Model probably need the same treatment, and that still needs a look.

I considered keeping the old names as aliases during a transition, but a scoped enum cannot alias cleanly without duplicate values. That would also leave two spellings in circulation. A single clean rename that the compiler enforces is simpler: any missed use fails to build rather than misbehaving.

The subtle points are places where the code leans on enumerator order rather than on names. The digit test in buildKeypad is key <= Key::kDigit9, and the test harness does static_cast<Key>(c.digitValue()) to turn a character into a digit key. Both assume the digits come first and are numbered 0 to 9 in order. The rename must therefore keep declaration order exactly as it is and only change spellings. kLayout repeats kDigit0 across two cells in the last row and kEquals in two rows. Those repeats stay, so the spanning buttons keep their layout. I should also check that nothing maps enum names to strings through reflection or macros. The command-line aliases the key table test exercises, such as "+/-", "<" and "*", are user-facing text, not enumerator names, and must stay untouched.

Formatting will shift, because the longer names push some lines past the column limit. kLayout sits inside clang-format off markers, so I keep those rows aligned by hand even though they grow long. The benchmark arrays elsewhere get reflowed by clang-format.

For testing, the existing suites should pass unchanged apart from the spellings. The relevant ones are keypadIsBuiltFromTheKeyTable, which checks captions and that only the equals key takes strong focus, plus playMatchesTheCommandLine and the KeyTable alias tests. They pin down that the layout, focus policy, bracket accessibility text and command-line names all survive the rename. The play helper's digit cast is worth watching, because it quietly verifies that the digit ordinals are preserved.